The hash sort behind shingle fingerprints is private to its file and needs a scratch buffer from its caller, so it cannot be tested alone. Nothing checks that it still sorts correctly, and in good time, when hashes are not spread evenly: equal top bits, reversed runs, heavy repeats, or all values in a few low slots. I want it callable on its own with a stated contract: ascending output, fast on evenly spread hashes, O(n log n) on anything else. I also want tests that show fingerprints stay sorted and free of duplicates whatever the input.

Today sort_hashes sits in the anonymous namespace and takes a scratch vector that fingerprints keeps as a thread_local next to windows. Below 32 elements it uses std::sort. Above that, it counts hashes by their top bit_width(n) bits into slot_start, takes prefix sums, and scatters the hashes into scratch by slot. It then walks every slot. A slot with more than 8 elements gets std::sort, and a smaller one gets a local insertion sort. Last, it swaps scratch into hashes. The results look right, but no test can reach the function, and the caller has to own a buffer that only this sort needs.

The need is to make the sort a declared function with a clear contract, so tests can feed it inputs that are deliberately not spread evenly. For that the signature should take only the vector. The scratch buffer moves inside as its own thread_local, the same way slot_start already is. The declaration goes in the header next to normalize_tokens, with a comment that says ascending order, fast for evenly spread hashes, O(n log n) otherwise. fingerprints then keeps only windows as thread_local and calls the one-argument form.

While I am in here I want to make the second phase simpler. After the scatter, everything in a lower slot is already below everything in a higher slot. So a single insertion pass over all of scratch never moves an element across a slot boundary. It does the same work the per-slot loop did, without tracking where each slot starts and ends. The fallback also changes. Today it is chosen by slot size, which can call std::sort on many small slots. Instead I count the total moves, and once they exceed 8 * n I hand the whole array to std::sort and stop. That bounds the insertion work at about 8n moves, plus at most one more element's shifts of up to n, before the O(n log n) sort. So the contract in the header holds for any input, and spread hashes still finish in roughly linear time.

Edge cases: inputs below kSmall go straight to std::sort, as now. Equal values never shift past each other, because the comparison is strict, so ties add no moves, though repeats of different values still do. Reversed small values all share slot zero, which makes insertion quadratic, and there the move budget matters: the pass breaks early into std::sort. slot_start stays uint32_t, as it is today. After the swap, the caller's vector holds the thread_local buffer and the thread_local holds the caller's old buffer. That is fine for correctness, though capacity moves between them. fingerprints still runs std::unique on the result and copies it into an exactly sized vector, so its output does not change.

Other places: any other caller of the old two-argument form would need updating. Only fingerprints uses it here, but I should search the project to be sure. The test file needs splitmix64, fnv1a_values and kShingleLength in reach, which it probably already has through the normalize header.

The test should compare sort_hashes with std::sort on a few thousand values of several shapes: evenly spread splitmix64 output, values shifted right so they all land in the lowest slots, a descending run of small integers, values modulo 7 with many repeats, and values whose low bits are all equal. It should also check that fingerprints over a long sequence of few distinct values equals the sorted, deduplicated window hashes computed by hand.